The main window's header still exposes the folder screen as a heap of loose public controls: drive list, folder list, file list, two push buttons and the status bar. Its menus, toolbar and commands carry numbered names like mnuOpt2, mnuReLoad, Toolbar1_ButtonClick(int) and Command2_Click, which say nothing about what they do. The toolbar dispatches on a magic button index. The folder screen should be a self-contained piece the window owns. The window should expose only what its collaborators and tests need, under names that say what each thing does, so the class can keep being split apart.

Right now Form1 holds the folder screen directly. Drive1, Dir1 and File1 are public members, as are the two QPushButtons Command1 ("実行") and Command2 ("終了") and StatusBar1. Beside them sit the handlers Drive1_Change, Dir1_Change, File1_Click, File1_DblClick, Command2_Click and ShowUnshownCount. buildFolderScreen places each control in twips, sets the tooltips and tab order, and wires every signal back into Form1. The menus are public pointers named after their old form-designer captions. The toolbar is a QToolBar plus a QVector<QAction*> whose comment says index 1..4 are used, 0 is unused and 3 is the separator. It all funnels through Toolbar1_ButtonClick(int).

The reason this matters is the comment at the top of the class. Each group of parts is supposed to be ready to leave the class on its own. The folder screen can't leave while its five widgets and their handlers live as Form1 members that anyone can poke at.

I'll move the drive/folder/file lists and the buttons into a FolderPage widget built on m_folder. Form1 then only listens to three signals. folderChanged goes to a private showFolder that updates the status bar. fileSelected writes the name into panel 2. fileActivated sets the session's viewer file and index, resets viewerMode to 0 and calls ShowViewer. The page, status bar, toolbar and board menu become private members behind accessors: folderPage(), statusBar(), toolbar() and boardMenu().

I'm not keeping the public pointers with new names, because tests and other parts would keep reaching into widgets. The menus themselves become private. Only the QActions stay public, grouped by where they appear: menu bar, pop-up, toolbar.

I'm replacing the index dispatch with three methods, backFromToolbar, undoFromToolbar and quitFromToolbar. Each is held back while the board is busy, like the single dispatcher presumably was. That removes the meaningless index and the unused slot 0. Separate backAction, toolbarUndoAction and quitAction replace the vector. ApplyUndoEnabling becomes a private setUndoEnabled(bool). I need to check that it still covers both undo actions.

Form_Load and Form_QueryUnload become private startUp and shutDown. I'll check that the close event still calls shutDown, and that m_startedUp/m_shutDown guard it the same way.

Elsewhere, Form1_Commands.cpp has to rename its connects. I'll also use the chance to show F5, Ctrl+N and Ctrl+Z beside the pop-up items with a WidgetShortcut context, so they don't double-fire alongside the board's own key handler. Form1.cpp loses the DriveList/FileList includes and gains FolderPage and Sorter. Any code that reached Drive1/Dir1/File1 directly has to go through the page's signals or accessors instead.

The board tests need updating. They should use statusBar().panelText(2) and toolbar()->isEnabled(), call openViewerFromMenu and openHelpPage, and call the three toolbar methods instead of looping over buttons 1, 2 and 4.

The fill test is the one that should pin down behaviour. While the board is busy, all three toolbar commands and the menu commands must do nothing: no refill, no slot count change, toolbar still disabled. That proves the split dispatcher kept every guard. A folder-page test should also check that choosing a file puts " name " into panel 2, and that activating one opens the viewer on the right index.